The shader scan can take a very long time, or seem to hang, on scenes where layer shaders share nested layer shaders. Every link that reaches a shared layer shader walks it again, so the work grows with the number of paths, not the number of shaders. A shader of the plug-in that is reached by several links is also acted on, or listed, once per link. When memory runs out partway, parts of the scan are passed over silently and a removal carries on regardless. I want each shader handled at most once per run. An incomplete run should be noticed, and a removal or identification should stop rather than go on half-blind.

Today ScanMaterials walks every material's fifteen channels. For each channel other than the reflectance channel it looks at the channel's shader. For the reflectance channel it gathers the material's own layer-shader entries as weak links and resolves each one just before it is examined. A plug-in shader goes to ActOnChannelShader, and a layer shader goes to ScanLayerShader. ScanLayerShader walks nested layer shaders depth first on an explicit stack and keeps a NodeSet of the layer shaders on the current path only. That set stops cycles, but it does not stop revisits. A layer shader reached through two different parents is entered twice, and with sharing stacked in depth the count doubles at each level. The same is true of a plug-in shader linked from several places: each link lists it, or tries to delete it, again.

The cause is that the visited set lives on the path and is erased as frames pop. I would rather have one set per run that records a shader the first time it is examined and never forgets it. The dialog's run object (ScanRun) is where run-wide state like this belongs, so I'll ask it through FirstVisit. Only plug-in shaders and layer shaders need recording. Other shaders are neither acted on nor entered, so meeting them twice costs nothing, and I leave them out of the set to keep it small. With a run-wide set the cycle check comes for free, so the onPath set and its erase-on-identify go away.

The second problem is the silent losses. A failed NodeArrayNew simply skips the reflectance channel. A failed Append into the entries is ignored. A failed growth of the layer stack passes the layer over. I'll turn each of these into run.Fail(StopReason::kOutOfMemory) and let the walks check run.Halted(). Per the run's contract, a list goes on to show what it can, while a removal or identification halts at once. The material loop, the channel loop, the reflectance loop, the layer-shader loop and the loop over start links in WalkShaders all need that check. The closing "not all shaders were deleted" message should not appear after a failed removal, since that run reports its own failure.

The switch in ActOnChannelShader and the hand-written branches in ScanLayerShader should both go through the shared ActOnMatch. For a layer shader's contents the match carries inLayerShader. ActOnMatch probably then decides between listing and deleting from the run's keep-layer-shaders setting, which still needs a look. While I'm at it, I'll split ScanMaterials into small pieces: a material, a plain channel, the reflectance channel, one entry, and one examined shader. The walk and scan functions will take their document, plug-in id, action and scope from the run, so the walk signature drops those parameters. ProcessShaders will return RunScan's ScanOutcome.

The identification semantics have to stay exactly as they are. A hit in a plain channel ends that material's channels. A hit in a reflectance entry skips only the remaining entries and goes on with the next channel. A hit inside a layer shader ends that layer shader, and its parent goes on. MaterialUpdate and the update message are still sent for the material in progress. The halt check sits at the top of the material loop, after that material's update. Deliberately, a plug-in shader linked from two channels now yields one row, not two.

Tests should cover several cases. A chain of layer shaders sharing children in a diamond pattern should finish quickly and list each plug-in shader once. A cycle of layer shaders should terminate. Reflectance identification should continue into channel 4, and identification in channel 0 should end the material. A simulated allocation failure during removal should halt the run without the closing message, and the same failure during a list should still produce the remaining rows.